MIDI input events are stamped with the time the callback runs rather than the time the data actually arrived at the driver. Round-trip measurements therefore pick up thread-scheduling jitter. When a backend knows an event's true arrival time, such as a JACK frame, the stamped time should be that time.

Today MidiDriverCallback fills item.timeUs by reading steady_clock::now() when MIM_DATA or the long-data message comes in. That captures the moment the callback thread ran, not the moment the event reached the input. Backends like JACK know the frame each event arrived on. InputDelivery can now receive that arrival point and publish it through a scope for the duration of the delivery. The callback should prefer that published time, which it reads via DriverEventTimeUs(). If nothing is published, the result is 0, and I keep the steady_clock fallback so backends without a driver time behave as before.

Using 0 as "no time" is acceptable because a real steady_clock value is practically never zero. The other route, passing the time through the callback's parameters, would change the Windows-style signature, so a side channel is cleaner. Both clocks are steady_clock microseconds, so the values stay comparable. The JACK round-trip test should pin down that trips measured from midiOutGetSendTime to the callback's time agree to the frame.